The support folder and its "Tmp" backup numbering are global module state today. That state is set once at start-up, and a test has to set it and then clear it in TearDown. Every writer, whether preferences or the run, reaches it implicitly. Tests leak state between fixtures and cannot hold two independent setups. It is also unclear who owns the backups. I want the support folder, its "Tmp" and its backup counter to be something the application or command line creates once and passes to whatever writes. The file tests should use that explicitly and need no global reset.

Right now mFile keeps two pieces of module state. One is the support folder, which InitAppSupportFolder fills in from the platform and SetAppSupportFolder overrides. The other is the number the next backup in "Tmp" gets, which TmpFileNumber and SetTmpFileNumber read and set. WriteFileBytes and the staged write's Commit look at this state implicitly to decide where the previous version of a file goes. So the file test fixture has to call InitAppSupportFolder, create the folder, reset the counter to 1, and then clear the folder in TearDown so the next fixture is not polluted. The run and preferences fixtures repeat the same routine.

The root of the problem is that the state is global. Whether a test passes depends on every earlier test having cleaned up after itself. Code paths can't be given different support folders. The header also has to describe thread rules for module state that anything can touch. I'm turning it into an object, mFile::SupportFolder. It holds the folder path and an atomic backup counter, and it offers Folder, TmpFolder, TmpFileNumber, CleanUpTMP and a Reset that takes a new folder and sets the numbering back to 1. It can't be copied, because two copies would hand out the same backup numbers. The finding logic stays a free function, FindAppSupportFolder, which now returns the path rather than storing it. Writers take a pointer to the support object. WriteFileBytes gets a SupportFolder* argument and so does Commit.

One alternative the code itself suggests is to keep the globals and just add a save/restore helper for tests. That still leaves the hidden dependency and the TearDown ritual, so I'm not doing that. Another option is to pass the folder path alone, but then the counter would still have to live somewhere global. Keeping the path and the counter together in one object ties the numbering to the folder. Reset expresses "a new folder, start again at 1" as a single operation.

There are a few edge cases. A default-constructed or empty SupportFolder means there is no support folder: TmpFolder returns empty, and writes still go through without keeping a backup. The test that points the folder at a path that doesn't exist must still see the file written. An application-data folder outside the home folder must still produce an empty folder and an empty Tmp. Backup numbers already taken by stray files have to be skipped, never overwritten. The counter is atomic so it can be read from any thread, while backups themselves still come from one thread, as the run already guarantees.

Other code has to change too. The preference reading and writing functions move onto the object as ReadPrefsFile and WritePrefsFile. Prefs gains a support pointer, and IsNewInstallation takes the prefs. RunSettings gains a support pointer that the run uses for its writes and its end-of-run cleanup. The application and command-line start-up then need to construct one SupportFolder and hand it out; I still need to check those call sites. Every caller of WriteFileBytes and Commit needs the new argument.

The tests should pin down a few things. The support folder and Tmp paths derived from the platform must be correct, and empty when the location is outside the home folder. Three writes should leave "1.txt" and "2.txt" with the counter at 3. CleanUpTMP should empty Tmp but keep the folder, and remove links without touching their targets. Namesake files in different folders should both get their backups kept. A staged write should change nothing until Commit(&support), and Commit should succeed only once. Each fixture now owns its own SupportFolder member, so TearDown goes away completely.